The screenshot run for the settings and color-scheme flow captures the settings window only once, after the colours, option and melody have been changed. There is no image of the window as it first opens. The run also fails badly if the settings window cannot be found. I want the opened state captured as well, and a clean failure when the window is missing.

Right now settingsAndScheme opens the start menu and clicks button 5. It then casts window("frmNastroiki") to SettingsScreen and goes straight into pick calls, the Option1 radio click and melodyOption(2). Only after all that does it save a single "settings.png". If the cast returns null, the first pick dereferences a null pointer and the whole shot run crashes instead of reporting failure. Since the function already returns bool, the simplest fix is an early return false when the cast yields null.

For the capture, I save the window right after it opens as "settings-open.png", before any choices are made. After the choices I save a second image, "settings-chosen.png", and fold that result into ok with &=, so either failed save fails the step. Renaming the existing "settings.png" means anything that expects that filename, such as a docs list or reference images, probably needs updating. A test should check that both files are produced and that a missing window gives false rather than a crash.